When an image is printed duplex with several copies, the driver starts each copy on a fresh sheet by rendering and sending a whole white page after every odd page. That blank raster costs time and data, and it bypasses pwgfilter's own way of starting a new sheet. Renderers also have no place of their own for temporary files, so those files are not cleaned up with the job. Each copy should start its own sheet through pwgfilter, with the blank back supplied by the filter, and renderer scratch files should go away when the job does.

Today StartPage asks JobOutput::SendBlankPage for an image job in duplex whenever PagesBegun() is odd, so a full white page travels through the pipe just to push the next copy onto a new sheet. pwgfilter has a new-sheet marker that does the same job and prints the missing back itself. I am replacing SendBlankPage with SendNewSheet. It ends any page still open and then emits the marker. The condition in StartPage becomes PagesBegun() > 0, so every copy after the first asks for a new sheet. The parity check goes away because the filter knows whether the current sheet already has a back. A test should check that a single-copy duplex image sends no marker, that two or three copies each start a sheet of their own, and that simplex jobs are unaffected.

Renderers need somewhere to write temporary files that disappears with the job. The JobDirectory already does that, so I will expose its path through DirectoryPath() and avoid creating another scratch area. The page pump and the shared raster-filter command code will probably use it. The TMPDIR environment now built in the CUPS filter probably moves there too, which still needs a look.

While I am here I will tidy the class. SetFailure and Fail are identical, so Fail becomes the single entry point, where the first failure wins and is set on the job and logged. Its comment should say that, since it is no longer only for the page source. The refused-option lookup should use the shared FindRefusedPair instead of the local copy. Cancelled(), m_optionTexts and kReapMillis go, and I still need to check whether any callers remain.